CFixture's sample list is read from other threads while a worker thread keeps appending to it. Even though access goes through the mutex, callers can still end up sharing list storage with the live data. Readers and writers should each get fully independent copies, so that concurrent use is sound.

Right now samples() takes dataLock and returns data by value, and setSamples() assigns values to data under the same lock. With QList, both of these are cheap copies that only bump a reference count. After the lock is released, the caller's list and data still point at the same storage. When the worker later calls appendSample(), detach decides what to do based on that shared count. Qt reads that count without ordering against the reader thread, which may be copying or destroying its list at the same moment. The mutex is held around the copy, but that does not help, because the sharing outlives it.

So I need deep copies: I build a fresh list element by element. I reserve first, so the copy is one allocation, and this keeps its storage unshared, unlike a plain copy-construct. In setSamples I build the copy before taking the lock, so the loop runs outside the critical section, and then I swap it in. A test should hammer appendSample on one thread while another calls samples() and setSamples(), preferably under a thread sanitizer. It should also check that the returned contents match.